When the application exits, the launcher kills the studio backend outright, so any unsaved work in the studio is lost. On exit the backend should first be asked to end and given a few seconds to save, and only be killed if it has not stopped by then. Every other stop should still kill at once.

Today take_and_stop moves the process out of the slot under the lock, calls platform::kill_process, and then waits for the child. on_app_exit sets the shutdown flag and calls take_and_stop, so closing the window kills the studio mid-work. I want an orderly stop for exit: ask the child to end, wait a bounded grace period, then kill whatever is left and reap it. I'll put that sequence in a platform-level stop_process rather than in the slot code, because the polite request is OS-specific. On Windows there is no request a windowless child can receive, so stop_process there just kills and waits.

take_and_stop gains an optional grace that defaults to zero. That way supervision's existing calls, including the new cleanup after a failed restart, keep the immediate kill. Only on_app_exit passes polite_stop_grace, five seconds, declared in this header so callers can see it. The stop still runs under the slot lock, which probably means anything else that needs the slot blocks for up to that long during exit, so I need to check that nothing does. Tests should pin three things: a child that exits on the request is reaped within the grace and is not killed; a child that ignores it is killed once the grace passes; and a zero grace behaves like the old kill-and-wait.